The app bar can only show a title. Some screens need a small label, such as the application version, placed right after the screen's name. It should sit on the same baseline, 8 apart, and it should follow the title text instead of being pushed to the far end. It must be possible to replace or remove it later.

Today the title label in the bar's row has an Ignored horizontal policy and stretch 1, so it takes all the free space. Anything inserted after it would land at the far right near the actions, not beside the text. To keep a suffix next to the title, I switch the title to a Maximum policy with stretch 0 while a suffix is present. The title then takes its text width and is cut when the bar is too narrow. I put the suffix right after it on Qt::AlignBaseline and place an expanding spacer after that to absorb the rest. When the suffix is null, I restore the Ignored policy and stretch 1.

The 8 gap must not depend on the row's spacing, so I give the suffix a left contents margin of 8 minus _row->spacing(). On repeated calls I delete the old suffix and remove and delete the old spacer, so they don't pile up. The header needs the _suffix and _suffixStretch members and an accessor. A test should check that the suffix sits 8 past the title's text, stays there when the bar widens, and that clearing it gives the title back its stretch.